When the "all" command runs every check and none of them returns rows, for example because every connection is refused, the final summary still reports as if a count had been taken. Nothing was counted, so the finish step should be told that, and the output should not present zeros as a real result.

RunAllCommand loops over r.units. It tallies stopped and not-run units, adds each outcome's row_count and flagged into the totals, and sorts the ones that ran into ok, with_flags or failed. At the end it always calls finish(exit_code, true). That hard-coded true tells finish that counting happened even when no unit produced rows. Each unit's outcome probably already has a counted flag that the single-check path uses, so the "all" path is the one that ignores it.

I'll keep a local counted that starts false and OR in u.outcome.counted for every unit that actually ran, skipping the interrupted and not-run ones as the loop already does, then pass it to finish. Recomputing from row_count is worse: a check can legitimately count zero rows, and only the outcome knows whether it got that far. A test should show that "all" with every connection refused is reported as not counted, and that a mix where one check succeeds still counts.